The options dialog tests are hard to debug when they fail. When the autostart check in the combined-box loop fails, the message names only the "start once" value and not the autostart box, so the failing combination can't be told apart. The number-field test also asserts keyboard focus on the data file edit. That has nothing to do with what the test is named for and depends on the window system. Failures should name the full case, and each test should check only its own subject.

The autostart test loops over the autostart and "start once" box states. It checks that start_once_box is enabled exactly when autostart is on, then presses OK and compares autostart.state with the expected AutostartChoice. The enablement check carries no extra message at all. The state check streams only `once`, so when a row fails the output cannot tell which `on` value caused it. I will stream both `on` and `once` into both expectations, so any failure names the exact pair. This matches the extra context I am adding to the loop-based expectations in the other test files.

NumberFieldsTakeOnlyNumbers ends with an assertion that the data file edit has focus, or is the dialog's focusWidget. That assertion is not about filtering numbers. Focus in a test dialog probably depends on whether the window is shown and active, so it is likely a source of flaky failures. I will drop it instead of hardening it. If initial focus matters, it should get its own test. The remaining checks still cover the claim: "eins" yields an empty string, and "-5.5h" yields "-5.5".